The Qt date-format tests are spread over three separate tests: one for every token, one for twelve-hour clocks, one for combined patterns. Each builds its own case table and runs the same check loop over it. That is more test bodies than the content needs. I want a single test that covers all of these cases, with a short note saying what it spans, and no loss of coverage.

Right now EveryTokenShowsAsTheGridWritesIt, TwelveHourClocks and CombinedPatterns each declare a `Case cases[]` array and then loop over it with expectEditorShowsRendering. The check is the same in all three; only the grouping of cases differs. Other test files in the suite are being consolidated the same way. For example, the Intialize reset check is being folded into the add-row test, and the screenshot and model helpers are moving into shared support code. This file should follow suit so the suite stays small.

The simplest approach is to concatenate the three arrays into one table under a single test, renamed TheEditorShowsWhatTheGridWrites, with a comment naming the three kinds of case it holds. I would rather keep one flat table than sub-arrays or a parameterised test, because that is the least machinery and the per-case data is unchanged. Cases that carry an explicit expected text, such as "hh:mm A/P" at(13) expecting "01:05 PM", must stay intact. The one thing I lose is separate test names in failure reports. expectEditorShowsRendering probably identifies the failing pattern itself, but that is worth a look. After the change, the test should still exercise every case the three tests covered.